The thumbnail code decides whether an entry gets a picture preview by comparing its extension text against "tga", "pcx" and "jpg". The icon code and the listing code each keep their own copy of that extension knowledge. Entry types should be described in one place, so that adding or changing a type does not mean chasing string literals across the browser.

Right now ThumbnailFormat indexes ExtensionTable() by row.Type, takes the Ext string and runs strcmp against three literals to pick Targa, Pcx or Jpeg. That ties the thumbnail logic to the exact spelling of each extension and to the table's layout. The icons file has its own extension-to-icon array, and the listing has its own hashed lookup. I am replacing all of these with one kinds table, EntryKinds(), in core/entry_kinds.h. Each kind carries its extensions, icon names and a thumbnail picture tag. ThumbnailFormat then switches on that tag. Spelling out case None, with no default, should let the compiler warn if a tag is added without a mapping.

The row.Empty and negative row.Type guards stay as they are. Row types now come from KindIndexOfName, so the index must line up with EntryKinds() and no longer with the old table. The icons file, the TypeRank code and ClassifyName change alongside this. A test should check that tga, pcx and jpg rows give the matching formats, and that other kinds, empty rows and rows with no type give nullopt.